In the backup dialog, the chosen target is kept between openings of the dialog. If I start a second copy without picking a new target, it silently recreates the image file the first copy made, and that earlier backup is lost without any warning. Before the copy begins, the dialog should ask whether an existing image file may be replaced, and do nothing if the answer is no. Also, long source and target paths are hard to read in their fields.

Today `CBpDialg::Start` runs `ValidateBackupStart`, returns on its warning, and otherwise goes straight into the copy. The file picker behind `ask_target_file` does ask before overwriting, since that is its default. But `target_` stays set when the dialog is reopened, so a later Start reaches an existing image without any prompt at all. The check has to sit in `Start` itself, after validation, and not only in the file picker.

I add a `TargetFileExists(const BackupEndpoint&)` helper next to the other backup logic, so it is true only for an image-file target that already exists and not for a drive. Start then calls a replaceable `ask_replace` hook, following the pattern of `ask_drive`, `ask_source_file` and `ask_target_file`, so tests can answer without a modal box. The real hook shows a `QMessageBox::question` with the new `kAskBackupReplaceTarget` text plus the path, and defaults to No. If the hook is unset, Start returns when the file exists, so there is never a silent overwrite. The header needs the hook declared, and the backup header needs the helper and message strings.

For the paths, I swap the read-only `QLineEdit`s for a `MiddleElidedEdit` so the file name at the end stays visible. The scan dialog's source field gets the same widget.

Tests should check three things: an existing target file with the hook answering No starts no job, Yes proceeds, and a drive target or a missing file never asks.